Today a capture can only be measured at a samples-per-bit figure that the user works out and passes in. Many captures (scope files with a header, for instance) state their own sample interval, and users usually know the bit rate rather than samples per bit. I want the samples per bit to come either from the figure given alone, or from a bit rate and a sample rate, where the sample rate is given or comes from the capture itself. A given sample rate that disagrees with the capture's own should be reported.

The measurement should also carry back what the capture said of itself, the rates actually used, and any signs that it was read in the wrong format. The command line can then give useful advice when a capture cannot be measured.

Right now `measure_capture` takes a plain `samples_per_bit` double. It creates the decoder and the folder up front, then `read_through` pushes every decoded chunk straight into `folder_feed`. That only works because the fold's period is known before the first byte is read. Once the sample rate may come from the capture's own header, that no longer holds. The folder needs samples per bit at construction, but the interval is only known after the decoder has parsed enough of the file. So creating the folder has to wait.

I'll bundle the state of one read into a small struct: the polynomial, the request, the decoder, a folder handle that starts empty, a pending sample buffer and the fixed rates. `read_through` then takes just that struct. Until the folder exists, decoded samples go into `pending`. Once `decoder_ready` says the decoder knows what it will know, or the source has ended, I fix the rates from the request and `decoder_info(...).sample_interval`, create the folder, feed it the pending samples, and empty the buffer. After that, chunks go straight to the folder. I considered a second pass over the source instead, but a `byte_source` is a one-shot stream, so buffering is the only option. In the common case the header comes first, and the buffer stays small.

There are a few edge cases. A source that ends having decoded no samples must not try to fix rates. Otherwise a capture holding nothing would be reported as a missing or disagreeing rate instead of `no_samples`. So when the source has ended and `decoder_samples` is zero, I return without folding and let the existing zero-sample check fire. A request that can never fix a rate, such as a sample rate without a bit rate or two ways at once, should fail before any bytes are read, so `check_rate_request` runs first. If the decoder reports an error before it is ready, the folder stays null. The function returns early on that error, so `folder_finish(*r.folder)` is reached only after the folder was made. A text capture with no header probably becomes ready only at its end, so all its samples sit in `pending` until then. That costs memory, but it is correct.

The public declaration changes too: the layout is now taken by const reference, and the function takes a `rate_request` instead of a double. `capture_measurement` gains `info`, `signs` and `rates`. I copy these out right after reading, before any early return, so that a failed capture still carries its signs for the message code. Callers of `measure_capture` will need updating, including whatever builds the request from the command-line options. The message code uses the signs and the `rate_beyond_search` advice.

Tests should cover the following:
- samples per bit given alone behaves as before;
- a bit rate with a header-stated interval gives the expected rate, and `rates` reports it;
- a given sample rate that disagrees with the header beyond the agreement tolerance is an error;
- a bit rate with no sample rate anywhere is an error;
- a sample rate without a bit rate is rejected before reading;
- an empty capture still yields `no_samples`;
- folding gives the same result whether the samples arrive before or after the decoder becomes ready, so nothing held in `pending` is lost or fed twice.